The tray icon holds raw pointers to the main window and the settings dialog, which start-up has to assign by hand. The tray is tied to those concrete widgets, and nothing catches a forgotten assignment. The tray should only announce that the user asked for either window. Start-up should decide what answers, and the tray should still warn when nothing is wired.

Today TrayIcon keeps a private mainWindow pointer set through setMainWindow, which ignores a null argument and keeps the earlier window. It also exposes a public settingsDialog pointer. showMainWindow and showSettings warn when their pointer is null and otherwise call show, raise and activateWindow themselves. That couples the tray to the widgets and to the order of assignments in main. The same pattern recurs in MainWindow and ThreadSettingsPip, which also carry settingsDialog pointers. So I am replacing all of them with signals and wiring them in one place, connectShell, instead of passing pointers in some other way.

The tray gets mainWindowRequested and settingsRequested. The slots emit these when isSignalConnected reports a receiver. Otherwise they keep the existing warnings, so the missing-window cases still behave as before. setMainWindow goes away, along with its keep-earlier test and the QWidget forward declaration. Tests need a connectTray helper. They should check that each menu entry shows only its own target, and that quitting still works with everything connected.